Two benchmarks each time the opening of a file in the host with the same hand-written loop body. That body opens the file, waits for the grid, checks that the sheet shows and closes the workbook. The copies can drift apart: one closes through the returned book, the other through the active workbook. The timed opening should be written once and shared, and a benchmark should still be able to take its own measurements while the file is open.

Both benchmarks open the file through Workbooks().Open and call processEvents in the timed part. Then they pause timing, check shownRows() against the expected row count, close and process events again, and resume. They differ in small ways. One closes the Book that Open returns, the other closes ActiveWorkbook(). One also reads VmHWM and VmRSS while paused, before the close. I want to put this sequence on HostFixture, because the fixture already owns the host and shownRows(). The memory benchmark's reads have to happen after the pause and before the close, so the shared method takes an optional callback that runs untimed at that point.

The method closes through ActiveWorkbook(), as the memory benchmark already does. That means the freshly opened book has to be active when the method closes it. The skip-with-error check stays where it is. Timing must be resumed before the method returns so the loop's accounting is unchanged.